Today a request made with default limits can hang indefinitely. The defaults leave the connect timeout to curl, and they set no stall limit and no total limit. A server that goes silent, or that drips a byte at a time, keeps a request open for ever. A compressed answer can also inflate without bound in memory. Every request should end with an error when the server cannot be reached, goes quiet, or sends slower than any real link. Answers kept in memory should be capped after decoding.

In Limits today, every duration defaults to zero, and zero means "no limit". For the connect timeout, zero means falling back to curl's own. The stall watch can run per callback or through curl's low-speed check, which stall_averaged selects. Neither catches a peer that sends a byte every so often: the stall timer resets on each byte, and curl's check only fires below one byte a second. Nothing bounds how much a decoded answer may hold. I want real defaults that every role starts from. Connect, meaning lookup, TCP and the TLS handshake, gets 20 s. Silence once connected gets 30 s, in the head as in the body. A rate floor of 1024 bytes per second, averaged over a 60 s window, catches the drip. kept_bytes defaults to 16 MiB and is counted after decoding, so gzip cannot evade it. The total stays unlimited unless a role asks for it, and zero still turns a bound off. I am dropping stall_averaged: one watch that counts heads, bodies and bytes sent covers the posted-form case it was compromising on.

The transfer code must change with this. It needs to start the stall and floor watches only once connected, so that a stuck handshake reports the connect timeout. The byte count has to add up across redirect hops, since curl resets its counters per hop. Callers that build limits positionally, such as the sign-in tests, probably need updating. Tests should pin down four things. A never-finishing handshake yields the SSL connection timeout even with tiny stall and floor values. A slow link above the floor still completes. Each way of waiting ends a request. The cap holds at exactly the limit, fails one byte over, fails when the announced length is too large, and catches a gzip bomb.